In the sequence editor, Find Next from the Find dialog and Find Next from the Replace dialog are two near-identical copies of the same search: read the search text, search the editor from a start position, select the match or jump to the end, then show an end-of-document message and reset the caret. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared Find Next. Each dialog should keep exactly its current behaviour: its own start position, message caption and text, and caret position after the message.

Both handlers currently do the same steps. FindDialog1Find and ReplaceDialog1Find each read the dialog's findText and return if it is empty. Each calls yarwick::editing::findText on editorText() with the dialog's matchCase and wholeWord settings. If nothing is found, each selects an empty range at the end of the text. Each then focuses RichEdit1. If the selection start equals the text length, each shows an end message through yarwick::platform::inform and moves the caret. Only four things differ: how the start position is chosen, the caption, the message text, and where the caret goes afterwards.

The Find dialog starts at selectionEnd unless the editor text is exactly "0", in which case it uses selectionStart. Why that special case exists is unclear to me, so I keep it unchanged. The Replace dialog starts at selectionEnd when the selection start is not 0 or there is a selection. Otherwise it uses selectionStart. This lets a match found at the very start be stepped over, so the same match is not selected again on every press. After its message, the Find dialog puts the caret at 0 ("Find in Sequence", "End of Document Reached!" with its trailing spaces). The Replace dialog puts it at 1 ("Find", "End of Document Reached!").

I could have the helper take only the dialog and work out the start position itself from which dialog it was given. That would hide a dialog-specific rule inside shared code. Instead each handler computes its own start position and passes it in, together with the caption, message text and restart position. The shared member, declared in the header next to the other protected helpers, takes a const FindReplaceDialog pointer and only reads the search text and the two option flags. Both handlers stay short, and the comment explaining why the Replace side steps over a match at the start stays with that rule. I also extend that comment to say that after the end message the search starts after the first character.

One ordering detail changes. The start position is now read from the cursor before the empty-search check, not after it. Reading the cursor has no side effects, so an empty search still returns without moving anything. The Find handler now calls editorText() once itself and once more inside the helper. That is harmless but worth remembering if editorText turns out to be costly. ReplaceDialog1Replace is not touched and should keep working as before. It probably relies on the selection that Find Next leaves behind, and that selection is set the same way as before.

Tests should check each dialog separately. For the start position: with and without a selection, with the caret at 0, and for the Find dialog with editor text of exactly "0". For the end message: the exact caption and text for each dialog, and the caret afterwards at 0 for Find and at 1 for Replace. An empty search text should leave the selection untouched. Match-case and whole-word settings from each dialog should reach the search, and a match found at the very start must not be selected again on a second press in the Replace dialog.